Late in December, the almanac window lists the next moon phases and the next equinox or solstice with no year. A date such as "2 de enero" that falls in the following year reads as if it were in the shown year. Dates outside the shown day's year should name their year, and dates inside it should stay as they are.

Right now the helper that formats a date and time for the next four phases and the next season uses the pattern "dddd d 'de' MMMM". The last-solstice line in EstacionesDe uses "d 'de' MMMM". Neither pattern has a year, so on 2026-12-28 phases falling in January 2027 look like they are in January 2026. The same happens early in January with a solstice from the previous December. The fix is to pass the shown day's year into the formatting. I'll add a small day-and-month helper that appends " de yyyy" only when the date's year differs from that year, and use it both in FechaYHora and in the solstice text. Adding the year always would clutter the common case, so I only add it when it differs.

The wording in the header comments for LunaDelDia and Estaciones should mention the year too. For the window, I'll add a test that picks 2026-12-28. It should check that the "fasesLuna" label contains a January 2027 date with its year and the "estaciones" label a March 2027 date with its year. It should also check that neither label contains "de 2026", so the shown year never appears. The summary-level tests will cover a mid-year day and an early-January solstice.